The file that turns simulation state into page data currently does too much. Besides the base64, adjacency and population encoders, it holds the generic varint read/write helpers and the whole checkpoint codec, meaning the code that saves and restores the live tiles and their ages. Anything that only needs checkpoints, or only needs varints, has to depend on all the page-data encoding. I want the checkpoint codec and the varint primitives separated from the page-data encoders. Checkpoint bytes, accepted inputs and error messages must stay exactly as they are, so existing saved pages still load.

Right now this file holds the varint primitives. `appendVarint` writes seven bits per byte with the high bit as a continuation flag. `readVarint` reverses that, throwing "Truncated page data" when input runs out and "Overlong number in page data" after 64 bits of shift. Beside them sit `encodeCheckpoint` and `loadCheckpoint`. The encoder makes one pass over the tiling and collects each live tile with its age. It adds up what a gap list would cost using the file-local `varintSize`, and picks a bitmap only when `(tiling.size() + 7) / 8` is strictly smaller than that cost. It then writes the kind, the live count, the bitmap or the gaps, and `age - 1` for each tile. The loader clears every tile, then checks the kind, the bounds of each gap or bitmap position, the age against `step`, and that no bytes are left over.

The problem is placement, not behaviour. `appendVarint` and `readVarint` sit outside the anonymous namespace, so other code can already link against them. Even so, they and the checkpoint codec live in the same unit as base64, adjacency and population encoding. I want the checkpoint logic and the varint helpers to move into their own unit, probably with their own header. This file keeps what is specific to page output: `kBase64Digits`, `encodeBase64`, `zigzag` and the remaining encoders.

I could have left the varint helpers here and moved only the checkpoint functions. But then the checkpoint code would depend back on this file for its most basic primitive, which defeats the split. The better direction is for the varint helpers to go first and for this file to depend on them. `encodeAdjacency` and `encodePopulation` probably call `appendVarint`, so after the move this file needs to include the new header instead of defining the helpers itself. `varintSize` is only used by `encodeCheckpoint`, so it goes with it and can stay file-local there. `zigzag` stays here because it sits in this file's anonymous namespace next to the remaining encoders, and nothing in the checkpoint code uses it.

I need to check the rest of the project. Whatever header currently declares `appendVarint`, `readVarint`, `encodeCheckpoint` and `loadCheckpoint` has to be split to match. `kCheckpointList` and `kCheckpointBitmap` have to be visible to the new unit, and probably belong with it. The build file needs the new source added. Every caller of the checkpoint functions should include the new header. If any of them relied on getting the declarations through this file's header, that needs a look.

The details have to survive the move exactly. These are the strict `<` in the bitmap-versus-list choice, and writing `age - 1` rather than the age. On loading, the gap bound is `tiling.size() - previous - 1`, the bitmap scan must stop at `tiling.size()`, the check is `ageMinusOne > step`, and the final trailing-bytes check must stay. Each thrown message text should also stay the same, since callers or tests may match on it. The loader setting both `alive` and `next` on restored tiles is behaviour to keep too.

Tests should pin the format, not just the round trip. The cases are a sparse tiling that picks the list form and a dense one that picks the bitmap, with the encoded bytes compared to fixed expected strings. There should also be an empty tiling, a varint round trip at 0, 0x7F, 0x80 and the 64-bit maximum, and each rejection path: unknown kind, truncated bitmap, out-of-range gap, too few bits set in the bitmap, an age above `step`, and trailing bytes.